When many machines in a fleet talk to the same CUPS server, our library's calls start failing. It opens a fresh connection for every request. The server then has to track hundreds of connections that are still closing. Once it passes its per-host limit, it drops new connections without answering. Under load, libcups also sometimes reports an "internal error" for a request the server actually answered. Queries, job creation and document uploads should keep working under that load and not report the server as gone. They should still respect each call's deadline and must never create a job twice by accident.

Right now connectServer builds a new http_t with httpConnect2 on every ServerCall. When the call ends, ~ServerCall drops it with http_.reset(). Every question a thread asks is therefore a full connect and close. Under a fleet's load those closing connections pile up on the server until it refuses new ones, and we read the refusal as an unreachable server. Queries such as askQueue, and createJob in the sending code, also call cupsDoRequest once and give up on the first error. That includes the case where libcups lost an answer the server did send.

My plan is to keep one connection per thread, in thread-local storage, between calls. Keeping one per process behind a lock would serialise threads that currently run side by side, so thread-local is the simpler choice. At the end of a call I keep the connection only if the deadline has not expired and httpGetState says HTTP_STATE_WAITING. Any connection left mid-request or past its deadline is closed, as before. Before storing it I clear the timeout callback, because the deadline it points at dies with the ServerCall. On the next call I reuse it only if the server name, the port from ippPort and the encryption from cupsEncryption all still match. A connection the server closed while it sat idle reads as readable at once. So a zero-timeout poll on httpGetFd that returns anything but 0 means the connection is stale, and I open a new one. A reused connection gets its timeout callback pointed at the new deadline.

Reuse cannot cover every failure: the server may close a connection just after the poll check, and libcups sometimes loses an answer. So askServer wraps cupsDoRequest. cupsDoRequest consumes the request, so I copy it first: version, operation, request id and attributes. If the answer is missing, serverWentAway(cupsLastError()) holds and the deadline has not expired, I call httpReconnect2 on the same http_t. Its timeout is the smaller of cupsConnectTimeoutMs and the time left, never below 1 ms. Then I send a fresh copy, at most twice. If the reconnect fails I stop and return what I have, so the caller still reports a sensible error.

Retrying is only right for requests that can be repeated. Queries and withdrawals are fine. Creating a job is acceptable, because a duplicate job stays empty and never prints. The header comment must say this so nobody wraps the document upload in askServer. The upload gets its own handling instead. When cupsGetResponse fails because the server went away, and the deadline is still open, the sending code reconnects. It then asks Get-Job-Attributes whether the job has its document, treating "job-incoming" as not yet. askQueue, createJob and that new check all go through askServer.

With connections reused, tests have to prove that a kept connection does not outlive a server restart. They also need to cover sending several jobs and tracking them together, and cancelling against a printer that takes the bytes but never closes. In that case the job is stopped, not withdrawn. The existing test that expected CancelLastJob to return 1 while the printer holds the job now expects 0 and DRAVIK_ERROR_STOPPED_WHILE_PRINTING.

Some edge cases need care. cupsServer can return null, which I store as an empty string. Returning a kept connection still runs cupsSetServer(nullptr) and the password callback setup first, so the settings stay in effect. A kept connection is moved out of thread-local storage on every lookup, so a mismatched one is simply closed. Nested ServerCalls restore outer_ in the destructor as before.